Catalog names for Jet connections come out wrong. Today the name is cut at any ".mdb"-like match: the check is case-sensitive, treats the dot as any character, and ignores ".accdb". The new-database helper also skips appending ".mdb" whenever the path contains it anywhere. Both should look only at a real file ending, ignoring case, so that ".MDB" and ".accdb" files get proper catalog names and created files get proper paths.

Today BuildAccessInitProperties recomputes the catalog name from the source name by dropping a final match of ".mdb$". That match is case-sensitive and treats the dot as any character, so "Sales.MDB" keeps its extension, ".accdb" files are never trimmed, and a name ending in something like "xmdb" loses four characters. The create-MDB helper has a similar flaw: it appends ".mdb" only when the path holds that text nowhere, so a folder or a name with ".mdb" inside stops the extension from being added. I'd replace both checks with a literal, case-insensitive ends-with test: ".mdb" or ".accdb" for the catalog name, ".mdb" for creation. A corrected regex would also work, but a plain suffix compare is clearer and avoids escaping mistakes.

Edge cases to watch: a name that is only ".mdb", mixed case, and a directory like "C:\mdb\data" with no extension. The doc comments need the new wording. Tests should cover "x.MDB" → "x", "x.accdb" → "x", "xmdb" unchanged, and creation appending ".mdb" for "C:\mdb\new" but not for "new.MDB".